The export benchmark fills each export job positionally, listing every field in order. Export jobs are changing now that photos are assessed and can be flagged for reshoot. The benchmark must keep building and timing exports of the same photos to the same targets.

runExport builds one registry::ExportJob per photo with a brace list of four values: the photo path, the numbered target name, an empty braced value and an empty string. That depends on the exact order and count of the struct's members. convertPhoto is gaining an assessment step and a keepFlagged switch, so ExportJob probably gains or reorders members too. If so, the positional list stops compiling, or it silently puts the trailing values into the wrong fields. Another positional list in the new order would break again the next time the struct grows.

Instead I declare a default job and assign only source and target by name. Everything else keeps the struct's own defaults. I need to check that those defaults match what the old empty values meant. The runner is still built the same way, with registry::convertPhoto passed in. I need to check that it still fits the runner's expected callable now that convertPhoto takes an extra bool. A quick run should confirm the benchmark still produces count outputs named by index.